Angle displays in degrees, minutes and seconds do not write infinities and NaN the way the other unit displays now do. An infinite angle comes out as NaN text, not as infinity. Every display should write "nan", "inf" or "-inf" for a non-finite value, so users see one consistent text.

Today `getDisplayString` reduces the angle with `std::fmod(value, 360.0)`. For an infinite value that gives NaN, so the sign and the infinity are lost before anything is written. The sexagesimal branch is guarded by `std::isfinite(angle)`, so a non-finite angle falls through to whatever the later code writes. The other displays are getting a shared rule: the number they would write goes to `nonFiniteText`, and if it returns a word, that word is written in place of the usual text, with the area suffix after it in the inch displays of power 2.

I reduce the angle with `reducedByTurn(value, 360.0)` and check the result with `nonFiniteText` before `resolution` is worked out. That only works if `reducedByTurn` returns an infinity unchanged, with its sign, and still reduces finite angles as before; I need to confirm both. Once the early return is in place, the `isfinite` test in the sexagesimal branch has nothing left to guard, so it goes. Tests should check that +inf, -inf and a negative-signed NaN give "inf", "-inf" and "nan", with zero and with non-zero precision. They should also check that finite angles beyond a full turn, and negative ones, display as they do now.